Several test files each carry their own private copy of the same whole-file reading helper. The tests should share one support helper that returns a file's exact bytes. The temp-directory support code should also follow the project's usual line formatting.

The profile and file-operation tests each define their own Slurp, which opens a path in binary mode and streams the whole buffer into a string. I want one helper in the test support area that both suites import, so the copies cannot drift apart. It has to keep binary mode, because the profile test compares against "\r\n" line endings. A text-mode read could translate those on some platforms and make the assertion meaningless. Other test files probably have the same pattern and still need a look.

While I work in the support code, the temp-directory file has two spots that break the usual formatting. TempRoot's single long line chooses ZUMBO_TEST_TMP when it is set and non-empty, otherwise temp_directory_path. TempDir::WindowsPath has its body on one line, returning win32::ToWindowsPath(m_path) plus a trailing backslash. I am only reflowing both: the fallback rule, the create_directories call and the appended separator stay exactly as they are. No new test is needed for that file. The existing suites that compare file contents through the shared reader, and that build paths from WindowsPath, already cover the behaviour that must not change.